Stopping a download worker is slow and leaky today. After the stop is asked for, the worker can still start new attempts for a tile on ordinary errors. It can still sleep through its start-up stagger, its retry waits and the pause after each saved tile. Worst of all, a request already on the wire can hang until the client's timeout runs out. The stop should take effect promptly: no new attempt, request or wait after it, and a request in flight gets a short grace of about 2 s before it is cut. Its tile then ends as failed, not as a misleading ban or network message.

Right now `FetchTile` checks the stop token only on the `AlwaysRetried` path. An ordinary rule keeps retrying up to `UsualAttempts` and sleeps `RetryWaitMs` in between, whether or not the stop has come. `Walk` always sleeps `ThreadIndex * StartStepMs` before the loop, and `SaveTile` always sleeps `AfterSavedMs` after a good tile. Nothing reaches into the `TIdHTTP` client while `Get` is blocked, so a stopped worker can sit in a read until `Timeout` expires. That is 30 s by default, and the whole task waits on the slowest worker.

The blocking request is the real problem, and the client should own the fix. The client side is getting `CutAt(time_point)` and `CutReached()`, both callable from any thread while another thread is inside `Get`. A `Get` in flight ends within the socket's wait slice once the cut time passes, and every later `Get` fails at once with error 10053. I considered two other ways. One is handing the `std::stop_token` down into the client, but that ties the HTTP layer to the worker's threading. The other is closing the socket from the stopping thread, which races with the reader. A `std::stop_callback` that calls `Client->CutAt(now + StopGrace)` keeps the worker's stop and the client's cut decoupled. It also fixes the cut time relative to the moment of the stop, not to when the worker next notices it.

For that to work, the client must exist before the callback is registered, so its creation moves from `Walk` to `Execute`. The callback is a local in the `try` block, which means it is destroyed before `Client` ever is, and it never fires on a dead object. If the stop was already requested, the callback runs immediately in the constructor. That is fine: the cut is still set, and the loop exits without starting anything.

In `FetchTile` the retry decision becomes uniform. There is no retry once the stop is requested, for either kind of rule. I check again after the retry wait, so a stop that lands during the sleep also makes the failed attempt the last one. I'm not sure `m_host.Sleep` itself can be interrupted, so that still needs a look. At worst, one wait already running finishes. When a request ended because the cut was reached, the outcome is forced to `Failed` unless the rule's outcome is `FailedBare`, which stays as it is. The abort otherwise reaches the `switch` under whatever rule matches its message, and the user should not see "may be your IP is banned" because they pressed stop. `CutReached` looks only at the clock, so any failure after the cut time counts as cut. That is the intended reading.

The start-up stagger and the post-save pause are skipped when the stop is already requested. That is why `SaveTile` now needs the stop token, and the header declaration has to follow. The header comment on `Terminate` should state the contract: no new attempt, request or wait; 2 s of grace; then the tile fails.

Tests should use a server that triggers `Terminate` when the first request arrives and then misbehaves in various ways: stalling, answering slowly, or returning a retryable error. Each case should check three things. No second request reaches the server. The client closes the connection within roughly the grace plus a slice of the stop time. The tile ends as failed rather than saved or misreported. A case that answers well within the grace should still save the tile.